The Python module has no way to ask, for each term, which terms it reaches by following triples transitively, optionally only along chosen predicates and optionally counting each term as reaching itself. Users have to compute this in Python, which is slow on large ontologies. Add this as a module function taking a `follow` predicate set and a `reflexive` flag. Argument slips should be caught: `follow="is_a"` instead of `{"is_a"}`, or `reflexive="no"`.

This header declares the Python-to-native converters (term score maps, pairwise tables, triple lists) and the native-to-Python builders, including closure_table_to_py. Nothing in it reads a predicate filter or a strict boolean, or turns a reach result from core/transitive_closure.hpp into Python objects. The new module function, probably the ninth entry in the function table next to ontarix.__all__, needs all three. I add to_predicate_filter: absent or None means no filter, and a set, frozenset, list or tuple of str, including subclasses, gives a TermSet. A str alone is refused with a TypeError telling the user to write {'is_a'}, because otherwise it would quietly follow the single-character predicates. Sets are walked with _PySet_NextEntry, and lists and tuples through their item arrays, not a subclass's __iter__, so no Python code runs while the input is read. I add to_bool, which accepts only True or False, because truthiness would turn reflexive="no" into yes.

reach_table_to_py builds the result as {text: {label: {reached texts}}}. It includes only terms whose reach is non-empty, and creates one str per text up front. If the interpreter fails, for example with MemoryError, the error passes through unchanged and nothing partial is returned. Tests should cover:
- the str refusal and its message;
- None meaning no filter;
- frozensets and list or tuple subclasses being accepted;
- non-bool flags being rejected;
- terms with empty reach being left out of the result.